The socket binding writes every module function by hand. Each one has its own guarded wrapper, error check and list building, plus a hand-written PyMethodDef with a name and docstring signature. Connection lookups, like the first match by pid or inode, and the no-remote placeholder all live inside the binding layer, so nothing outside Python can reach or test them. I want these functions declared the same way the process binding now is. The core library should own the connection queries and the shown form of a connection. Python-visible names, signatures and behaviour must not change.

Today the socket binding defines nine functions by hand. Four take no arguments: the summary, all connections, TCP and UDP. Each wraps its work in guarded and calls raise_debug_runtime_error on a failed Result. The three connection functions then build the list through py_connection_list or list_of, which takes a reader of ConnectionsByState and flattens it. The four lookups (pid, inode, local and remote address) go through call_with_one_argument with a Signature<1>, then first_match, which walks the groups with first_connection_where. get_connection_by_state finds the group itself and returns an empty list when the state is missing. At the bottom, nine PyMethodDef values repeat each name and docstring signature by hand. They must stay in step with the Signature names.

The process binding is moving to a declarative form. It uses module_function with a FailureRule, a core call, a converter such as list_of<...> and Parameter entries, and method_def<...> builds the PyMethodDef. I want the socket file to follow it. The hard part is that the socket lookups lean on binding-only helpers. So the core header should gain list_connections, list_tcp_connections, list_udp_sockets, connection_by_pid/inode/local_addr/remote_addr returning Result<std::optional<SocketConnection>>, and connections_in_state. Each binding entry then becomes a one-line lambda over a core call plus a converter: list_of<to_py_connection> for lists, or_none<to_py_connection> for lookups, and to_py_socket_summary for the summary. first_connection_where and the IpHelper-taking overloads can leave the public header, which also drops the platform include there.

ConnectionView and connection_view, with the 127.0.0.1:0 placeholder for a missing remote, move into the core header with a defaulted operator==. The system-summary binding can then store a plain SystemSummary instead of its own StoredSummary copy, which probably needs a look at how its lookups compare views. There is a naming snag. to_py_connection is overloaded on SocketConnection and ConnectionView, and list_of<to_py_connection> needs a single function to name as a template argument. So I rename the view overload to to_py_connection_view, and the binding header declaration and any callers need the same rename. The includes move to the binding/framework/ paths.

I considered keeping first_match and list_of as local helpers feeding module_function. That keeps the query logic stuck in the binding and leaves two converter styles side by side. Moving the queries into core also makes them testable without Python.

There are edge cases to keep. A lookup with no match must still return None. A state with no group must give an empty list; the new header says "none when no connection is", so connections_in_state should return an empty vector, not an error. Remote-address matching must never match a connection with no remote. The old predicate compared an optional with the address, which gave false for an empty optional, and the new comment states the same rule. Group order, with TCP rows before UDP under Unknown, must be kept by the list functions. Error paths must still raise RuntimeError, which FailureRule::RuntimeError should give. The argument names pid, inode, local_addr, remote_addr and state should carry over into the generated signatures.

Tests should pin down several things. Each function's __text_signature__ and name must be unchanged. Keyword and positional calls must both work, and ValueError must still be raised for bad addresses or states. Lookups must return None on no match, and the state query must return an empty list for an absent state. In core, tests should cover connection_by_remote_addr skipping connections with no remote, first-match order across groups, and connection_view's placeholder and pid-0 defaults.